At the smallest window size, some sheets (the label editor, for one) are taller than the space the card gets. Their content runs past the card's edge. The bottom button row, with Save or Done, ends up where the pointer cannot reach it. Text fields can show outside the card. The mouse wheel does nothing unless the sheet handles it itself. Every sheet should either fit or scroll inside its card, keeping its bottom row visible and clickable at the card's foot. Otherwise users with small windows cannot finish or dismiss the sheet.

Today `SheetSlot::Draw` lays out the card and sets the sheet's `ViewHeight` from the window. It then calls `sheet->Draw` at the card's inner corner with the inner width. When the measured height differs from `Height` by more than `HeightTolerance`, it stores the new height and returns true so the caller redraws. Nothing limits how far that drawing reaches downward. A sheet taller than the card simply spills, and its last `ButtonRow` lands below the window. `SheetSlot::Wheel` only forwards to `Sheet::Wheel`, and the base version returns false, so most sheets cannot be moved at all.

I'll split `Draw` on the stored `Height`. If it exceeds the card's inner height plus the tolerance, I draw scrolled. Otherwise I zero `scrollOffset` and `maxScrollOffset`, draw as now, and clear any field restriction with `ShowFieldsOnly(std::nullopt)`. A sheet that shrinks back therefore returns to its plain layout. The test uses last frame's height. On the first frame a tall sheet draws unscrolled, the height mismatch returns true, and the redraw takes the scrolled path. The existing redraw mechanism covers that, so the first-frame case needs no special handling.

For the scrolled path, the bottom row must stay fixed at the card's foot while everything above it moves. Every sheet builds that row through `Sheet::ButtonRow`, so I intercept it there. While `holdRow` is set, it records the position and the buttons instead of drawing, and returns as if it had drawn. After the clipped content, `DrawHeldRow` draws the row at `rowTop`, below a separator. The alternative is teaching each sheet to split itself, which would touch every sheet and still let a new one get it wrong. The shown region runs from just under the card's top edge down to `HeldRowGap` above the row. `maxScrollOffset` is the height minus the button row minus that visible span. I clamp `scrollOffset` to it every frame, so a window that grows never leaves the sheet over-scrolled. The draw sits inside a try/catch so `holdRow` and the overlay clip are restored if it throws.

Clipping hides pixels, but the controls scrolled out of sight still register their hit areas during `Draw`. So I add two large cover rectangles, above and below the shown region, after the content. They probably win over the earlier targets, so presses there hit the card instead of a hidden control. I have to check that the test helper listing reachable points outside the window excludes these covers, or they will look like escaping controls. Native text fields are separate widgets, so `ShowFieldsOnly(shown)` limits each one to the visible area.

The wheel now falls back to `ScrollBy` when the sheet's own `Wheel` declines. `ScrollBy` subtracts the delta and clamps, and reports false when nothing moved. Sheets that scroll something internally keep priority. A scroll thumb tells the user there is more. It is drawn only when `maxScrollOffset` and the scrollable total are positive, which avoids dividing by zero, and it is at least 24 tall.

Tests should open every sheet case at the smallest window and check several things. The card lies in the window. No target of the sheet lies outside the window, apart from the covers. The bottom row's last button is inside the window and button-sized rather than a cover. Shown fields stay on the card. I also want a test that clicking Save on the tall label editor actually saves, that Done closes Contacts, and that a wheel event moves a tall sheet under its fixed row.